The server interface has two ways to make a call: one answers a parsed JSON tree and the other answers a packet kept as raw text. Each also has an overload that takes a filter. Callers have to pick between them, and the overloads duplicate each other. The interface should have a single call that every caller uses, which reads the envelope once and leaves the data as the text the server wrote.

Today AppServerInterface has four entry points. The call overload returns a QJsonValue tree and callPacket returns a ServerPacketResult, and each has a FilterArgs overload. This helper's retrieve uses callPacket with a FilterArgs, rebuilt before the second call because the filter takes back by-reference values. Since all of these go through the same checks, I'm collapsing them into one call on an argument list. It returns the packet-style result, renamed ServerResult, so the JSON text in data reaches TClientDataSet::SetData without a tree in between. Keeping the tree form as the survivor would mean parsing every packet twice.

For the helper, I build the arguments with FilterArgs::everything(company).toArgs() and rebuild them before GetItem. That avoids sending the by-reference values GetInvoice wrote back. The other callers need the same switch. Tests should pin down that both record sets still load and that the invoice and item counts are unchanged.